The draw tests spell out every pixel check as its own EXPECT_EQ(at(x, y), colour) line. A test that cares about six pixels therefore runs to six near-identical lines. Apart from one loop, none of these checks reports which coordinate failed. The tests should read as compact tables of (x, y, colour) that are easy to scan and compare between cases. Every failure should name the pixel it was about. What each test asserts must stay exactly the same. Related test files are being tidied in the same way, toward fewer, denser checks.

The DrawTest fixture has a play helper that loads a script and draws the character at (2, 1). It also has an at(x, y) helper that reads a pixel from the target, and a clear helper. Each test then follows with a run of EXPECT_EQ(at(x, y), Colour) lines. In BackgroundFillsTheViewAndTheCellIsPointCopiedAtItsCorner there is already a one-off loop over std::pair coordinates for the Black checks, and it streams x and y into the failure message. The other checks do not. So when at(12, 10) comes out wrong, gtest prints two values and a source line number, and nothing about which pixel it was.

The fix that fits is a small fixture member, expectPixels. It takes an initializer_list of (x, y, colour) tuples and runs EXPECT_EQ on each one, streaming "x,y" into the message. I want EXPECT and not ASSERT so that one wrong pixel does not hide the rest, which matches how the tests behave now. I thought about passing just a list of coordinates with a single colour, as the existing loop does. But most tests mix Blue, Red, White and Black, so the colour has to be part of each entry. A std::tuple with a structured binding in the loop keeps it short. Since the entries are all literal ints plus the colour constants, brace-initialising the tuples from nested braces should just work.

The inline comments need care. Several of them hang on specific lines: the key pixel showing the background, the view's last pixel at (21, 271), the doubled key pixel staying out, nothing at the view's corner, and "over the cell's last column". Once a whole test collapses into one call, those notes become a comment above or after the call that names the coordinates it refers to. Otherwise the reader loses which entry they explain. The background test still has two groups, coloured pixels and Black outside the view, and I will keep them as two calls. That mirrors the original split. EXPECT_FALSE(target->UseClip) stays as it is.

The MissingEntriesDrawOnlyWhatThereIs test also converts its two checks. Its loop over frames 600, -1 and 0 that follows stays untouched. ACellReachingPastTheViewIsCutInProportion keeps its placement comment. AViewWiderThanTheTargetIsClippedByItsBounds shrinks to a single call.

The main risk is changing a coordinate or colour while rewriting, so I will check each tuple against the line it replaces. Ordering inside a call does not matter, because every entry is checked on its own. No production code changes here. Other test files, such as the player, surface and bitmap-loading tests, are being compacted in a similar spirit. Those are separate edits, and nothing here depends on them.

Nothing new needs testing. The goal is that the same assertions still hold and still pass, with a coordinate in every failure message. A useful sanity check is to break one expected colour for a moment and confirm the message names the right x,y pair.